Several test suites check the same behaviour more than once. This file's logic tests repeat the Compare Cores summary-line check. That adds upkeep without adding coverage, because every wording change must be fixed in two places. Each behaviour should be pinned down in one place only, with no loss of coverage.

The logic test file has a table-driven test, CompareSummaryLine, which calls CompareSummary with three cases. The first is the unfiltered "2620 lines (every core on 1 to 5 stacked cores), 1508 pass." wording. The second is the filtered "412 of 2620 lines shown, 230 of them pass." wording. The third has empty notes, so the line ends after "0 of them pass." The desktop tests already say they cover the Compare Cores table's summary, so this check is probably a duplicate. I am pruning overlap across the suites: a StackDialog key test and a plain Calculate test are going the same way.

I will delete the test outright rather than move it, since another home is exactly the duplication I want to get rid of. Before I do, I need to confirm that all three cases are still exercised somewhere. The filtered wording and the empty-notes edge are the ones that matter most. If either is not covered, I should add it to the surviving test instead of losing it. Once the test is gone, nothing here should need candidate_rows.h, so that include goes too. I should check that design_controller.h does not depend on it being included first.